The game window lets its tick timer keep running, or deliver a tick that was already queued, after the game has stopped. This can happen after Chiudi, the close button, Escape or game over. A run-time error shows the rules' raw error text instead of an Italian message. Any other exception, such as running out of memory or a failure while redrawing the state, can escape into Qt's event handling. The window should stop ticking however it ends and report every failure in Italian before the program quits.

Today the timer is stopped in `hideEvent`, and `run` catches only `RunTimeError`. In that case it sets `failed_`, stops the timer, shows "Errore di run-time: " with `error.what()`, and quits with 1. `showState()` runs after the try block, so an exception thrown while showing the state is not caught. `TickTimer::fire` does not check `active_`, so a wake-up already on its way after `stop()` can still tick. It also reads its own elapsed clock, which tests cannot control. The mouse handlers still take an `Integer` button and two floats, when Qt already gives `Qt::MouseButtons` and a `QPointF`.

I override `QDialog::done(int)` instead of relying on hide. Chiudi, the close button, Escape and game over should all reach it, so stopping the timer there covers every way out. A plain hide and re-show, as the start test does, is then probably not mistaken for an ending. `run` will wrap both the handler and `showState()`. It maps `RunTimeError` through an Italian description for each `ErrorKind`, maps `bad_alloc` to "memoria esaurita", and maps anything else to "errore interno". All three go through one `fail` helper. The timer gets an injected clock, and its wake-up returns early when it is inactive. Tests should pin several things down:
- the timer stops on each close path;
- a tick that arrives after stop does nothing;
- each error kind produces its Italian text;
- a non-rules exception still ends the program with exactly one message.